The game only runs at a fixed 640×480, fullscreen if possible and windowed otherwise. Players want to pick fullscreen or a window, enlarge the picture by a scale factor, switch with Alt+Enter, and have that choice remembered between runs. The menus get in the way: they copy their frame straight to the screen and place the help line by the screen's size. Once the screen no longer matches the game's picture, menus and their fades would come out wrong or cut off. They should look the same at any display setting.

Today `DrawFrame` centres the help line at `SCREEN_W / 2`, `HELP_LINE_RISE` above `SCREEN_H`. `ShowFrame` waits for the retrace and blits `menu.bmp` to `screen` at full screen size. It wraps the blit in `acquire_screen`/`release_screen` only when called from `Choose`, not from `FadeIn` or `FadeOut`. That is fine while the screen and the drawing bitmap are both 640×480. With a scale factor the screen gets larger than the picture. The help line would then be placed by screen coordinates on a picture-sized bitmap and could fall off the bottom. The plain blit would also copy the picture unscaled into a corner, or read past the bitmap's edge.

I will give all drawing coordinates in picture size (`PICTURE_W`, `PICTURE_H`) and let one shared presenter put a finished bitmap on screen. The presenter handles scaling and the fullscreen or window state. `ShowFrame` then keeps the `MENU_PRESENT` check and the retrace wait and hands `menu.bmp` to `PresentFrame`. I could stretch-blit here instead, but every screen (help pages, credits, play messages, the intro) would then repeat the scaling and switching logic. So the other places that centre text by `SCREEN_W`/`SCREEN_H` move to picture size as well. The `acquire` parameter goes too. Whether the presenter locks the screen itself still needs a look, since the menu would no longer do it.

Edge cases: `menu.bmp` must be picture-sized for the help line to land right. That probably holds when it is the back buffer, but I should check who builds the menu. Fades present many frames in a row, so presenting has to stay cheap. Tests should check, at scale 1 and at a larger scale, and in both window and fullscreen, that the help line sits at the foot of the picture and the whole menu fills the display.